When loci share an ID, the run writes one set of per-permutation files for all of them, and the later locus silently replaces the earlier one's GST, HS and HT files. A locus whose ID is "Mean" is overwritten by the permutation mean files. Every locus should get files of its own, with a note on standard error for any locus that cannot keep its usual name. Results should also be all-or-nothing: if any result file cannot be written, the run should stop right after reading the input and leave earlier results untouched.

Today output2 builds each locus's base name from the prefix, ".Perm-", the trimmed locus ID and "-". It stores the joined text in the fixed 99-character field out2::C99, left-adjusts it to drop leading blanks, then trims it. Nothing checks whether a name has already been used in the run. Two loci with ID "dup" write run.Perm-dup-GST twice, so only the later locus survives. An ID of "Mean" gives run.Perm-Mean-GST, and the mean files opened after the loop replace it. Each file is committed as soon as it is written. output1 does the same with .LocusGST and then .MeanGST, so a failure on the summary file leaves a freshly replaced .LocusGST behind.

For names, I want every name to stay exactly as it is unless it would collide. So I compute all names in one place, permutation_names. It reserves the three mean-file names first, then gives each locus its plain base if all three of its names are free, and otherwise defers the locus. Deferred loci then get "_<locus number>" after the ID, and "_2", "_3" and so on after that while even that is taken. Because deferred loci are handled only after every plain name is reserved, a renamed locus can never take the plain name of a later locus. The first holder of a duplicated ID keeps its name, and a locus called "Mean" becomes Mean_<locus number>. Names are compared through platform::file_name_key, so names that differ only in ways the file system ignores probably count as the same. The leading blanks of the whole base are still dropped. Building the names as std::string also removes the 99-character cut that the fixed field imposed, so out2::C99 and left_adjust can go.

For all-or-nothing, each file in this file now only calls close(). A new prepareresults registers every result name with platform::add_result, in the order the files are written. That way the first name that cannot be created is the one reported, and it is reported before any output is produced. It also writes one report line per renamed locus, naming its three files through resolve_file_name. commitresults then commits the whole set, keyed on the .LocusGST name. Per-permutation and mean names are registered only when numpermut is above 0 and outpermresult is 1, matching when output2 runs. I still need to check that the platform layer's add_result, commit_results, file_name_key and resolve_file_name behave as described, and to wire the two new calls into the driver after input reading and after the last output.

The obvious alternative is to have output2 check for existing files as it goes. That fails: it cannot tell this run's files from an earlier run's, and it would depend on write order. Deciding the names up front also lets prepareresults and output2 agree, since both call the same function.

Edge cases I need to handle: a blank prefix with a blank ID, where ".Perm-" still guarantees a non-blank character for find_first_not_of. A plain ID that happens to look like a generated name, such as "dup_2", which forces the "_2_2" fallback. Several duplicates of the same ID.

Tests should pin down the following. Two loci with ID "dup" give dup- and dup_2-, with the exact stderr line. "Mean" gives Mean_1- while L2 stays plain. Leading blanks of the prefix are still dropped. For output1, a directory in place of .MeanGST yields exactly "cannot create result file: run.MeanGST: Is a directory", and an earlier .LocusGST keeps its old content. End to end, such a failure prints only the reading line and leaves no new file.